Reading JSON strings made mostly of three-byte UTF-8 characters, such as Japanese or Chinese text, is slower than it should be, because well-formed runs are still checked only a few bytes at a time. Such text should be scanned faster where the hardware allows it. The decoded result must not change, including how any ill-formed byte inside such a run is turned into a Latin-1 character.

WellFormedEnd finds where the well-formed UTF-8 run starting at k ends. Its inner loop already stays in place across three-byte sequences, but it reads four bytes at a time with memcpy, so a long CJK run costs roughly one pass per character. Under __SSE2__ I want to load 16 bytes and accept 12 at once when bytes 0, 3, 6 and 9 are three-byte leads and the rest are continuation bytes, which I compare against the masks 0x249 and 0xDB6. Requiring k + 16 <= n keeps the load inside the buffer even though only 12 bytes count. I leave E0 and ED out of the lead test because their second bytes are narrower than 80..BF (overlongs and surrogates); a block holding them drops to the existing scalar loop, which checks them properly. Any mismatch just breaks out, so the scalar code stays the single authority on faults.

The test has to exercise the vector path and the fallback at every offset. I build a twelve-character run that includes ED- and E1-led characters and values at the range edges. I then replace one byte at every position from 5 to 40 of two runs in a row with leads, continuations, ASCII, FF and F0, and compare each string with testutil::SystemTextToUtf8.